The Python binding tables for the Transform class are full of boilerplate that every other wrapped class repeats by hand. Each method spells out the same keyword-taking fastcall flags. Each read-only attribute writes out a five-field entry with null setters and closures. Each table ends with a hand-written null sentinel. The constructor-plus-repr-plus-subclassable class setup is also assembled slot by slot. I want the Transform bindings to use the shared conventions that the other classes are moving to, so the tables read uniformly and a mistake in one repeated field can't slip in unnoticed. Python-visible behaviour must stay exactly the same.

Right now the Transform bindings build everything by hand. `from_matrix`, `apply` and `compose` each carry `METH_FASTCALL | METH_KEYWORDS`, with `METH_STATIC` added for `from_matrix`. The `rotation` and `translation` getset entries are written as raw `PyGetSetDef` initialisers with `getter<Transform, ...>`, a null setter and a null closure. Both tables end in literal null sentinels. `create_transform_class` calls `record_class<Transform>` and inserts `Py_tp_new` via `constructor<Transform, new_sig, make>` and `Py_tp_repr` via `unary<Transform, repr>` itself, then sets `subclassable = true`. The Domain and AlignmentResult files repeat the same shapes. Domain even keeps its own local `kFastcall` constant.

The shared header now provides these pieces directly. It has a `kFastcall` constant next to `MALVEN_FASTCALL`, a `computed<T, Fn>` helper for read-only attributes calculated from the record, and a `kEndOfMethods` sentinel to go with the existing `kEndOfAttributes`. It also has `value_class<T, Sig, Make, Repr>`, which puts the new and repr slots at the front of `c.slots`, marks the class subclassable and passes the spec on to `record_class`. So in this file I swap in those names and drop the hand-built slots. `.getset` and `.methods` stay in the spec as they are. I use these helpers rather than keeping `record_class` with explicit slots because the slot pair plus `subclassable` is exactly the "value class" pattern that Domain also follows. Centralising it means a class can't forget the flag.

For edge cases, `value_class` inserts its two slots before any caller slots. Transform passes no other slots, so nothing clashes. Dropping the explicit `.subclassable = true` is fine because `value_class` sets it. `kFastcall` has the same value as the old spelled-out flags, so `METH_STATIC` combined with it behaves as before. `computed` produces the same getter/null-setter entry the literals did. Docstrings and attribute names are unchanged. Domain's local `kFastcall` has to go, or the name would be ambiguous or shadowed. I should also check that `kFastcall` is visible unqualified here through the enclosing `malven` namespace.

Tests should confirm that Transform can still be constructed and subclassed from Python, and that `repr` still works. `from_matrix` must stay a static method that accepts keywords, and `apply` and `compose` must still take keyword arguments. `rotation` and `translation` should read correctly and reject assignment with the usual read-only error.